When I change the "remove after drop" setting, tray rows that are already on screen keep dragging the old way until they are rebuilt. Rows should pick up the current setting at once, so a drag out of the tray moves or copies the file as the setting says now.

Right now `removeAfterDrop` on the shelf controller is a plain bool. `configureDragView` reads it once and passes it to `view.configure` with the item's URL and the refresh callback; the removal callback is set up in a separate call. A `FileDragView` set up before the user flips the setting therefore keeps the stale value, and nothing tells it that the value changed. I could rebuild every row on change, but that redraws the whole tray for one flag and still depends on something triggering the refresh. Instead I'll make `removeAfterDrop` a `Published<bool>`. `configure` gets its current value, and the view subscribes with `subscribeLaterDistinct`, so it only hears real changes after setup, and calls `setMove`.

The view may die before the controller, so the callback holds a `QPointer` to it and does nothing once it is gone. The subscription handle goes to the view through `followMoveSetting`, which probably ties its lifetime to the view. That needs a check so it doesn't leak or fire later. Callers that assigned or read the bool directly probably need updating to the `Published` API. A test should configure a view, toggle the setting, and check that the view's move flag follows. Toggling to the same value must not notify. After the view is destroyed, a toggle must not crash.